A script module's name tables and compiled definitions take memory that the memory budget never counts. The same goes for the local names made when code runs through Execute. A script that runs Execute in a loop, or keeps adding definitions, can grow without limit and never hit the budget. That memory should be charged so such growth is stopped like any other.

Today ScriptModule keeps m_index, m_classes, m_programs and m_replaced, and these only grow while the module lives. ExecLocals likewise gathers names and owned Variants with every Execute. None of that is charged to MemoryBudget, so the budget sees only what values allocate. The fix is a MemoryBudget::Held member on the module and one on ExecLocals, each adding an estimate as entries go in. For that estimate I want two static helpers on ScriptModule. nameEntryBytes prices one name in a table that is at most half full: its own text plus two entries' room. definitionBytes walks a Program's node lists, procedures, classes and lookup hashes.

I don't want to count sizeof alone. A hash's first span is over a kilobyte, far more than an empty class, so I model spans and allocator headers. The estimate should err a little high. frameLocal should add the name plus a Variant when it creates a local. A test should run Execute in a loop that makes new names and check that it ends with an out-of-memory error instead of growing on.